Reading an http or https url with `read`, or sending to one with `write`, should make a real request rather than raise internal not-done. With the `lines` refinement, the response text should split into a block of strings the same way a file read does. That way both sources give the same result.

Right now `split_lines` sits inside this file's anonymous namespace, next to `decode_text` and `append_name`. It turns a string into a block of one string per line feed. It keeps a final line that has no line feed only when that line is not empty. Only the file reader can use it. The new HTTP request code needs exactly this behaviour for a response body read with `lines`. Writing a second splitter there would let the two drift apart on edge cases like the trailing partial line or empty input.

So I close the anonymous namespace just before `split_lines` and reopen it right after, so `append_name` and the other helpers stay internal. The doc comment moves to a declaration in the shared file I/O header, where the HTTP side can include it. Tests should check that a line-mode HTTP read and a line-mode file read of the same text give the same block. They should cover a body ending with a line feed, one without, and an empty body.